When the unit simulator writes its node directory file with --directory, the JSON is always pretty-printed. For a fleet of thousands of simulated units this bloats the file and slows writing and reading it. Small directories should stay readable; large ones should be compact.

NodeDirectoryJson builds a top-level object with a comment string and a groups array holding the network entry. It then always serialises it with QJsonDocument::Indented. Indentation costs whitespace on every nested line, so with many units the file grows well beyond what its content needs. Nobody reads a file that size by hand, so the indentation buys nothing there. I still want small directories indented, because people do open those to check hosts, ports and addresses.

So I pick the format from units.size(). Above a fixed threshold, which I set in a named constant at 1000, I emit Compact; at or below it I keep Indented. I prefer a plain threshold over a new option, since the choice only affects layout and the parsed JSON is the same either way. The boundary is strictly greater-than, so exactly 1000 units still indents. A test should pin both sides of that boundary. It should also check that both outputs parse to the same document. Any reader that depends on line layout rather than JSON parsing probably needs a look.